Each event file keeps its own private table of world, label, object-type and sequence numbers, its own copy of the tick-and-draw loop, and its own header-frame slide. The same object is called by different names in different events, and the numbers can drift apart unnoticed. The tennis ball throw also has a fault. When the object pool has no room for the ball, it tries again on every tick while the thrower holds the release frame, so a slot freed later can still launch a ball after the verdict. Identifiers should be shared, and the ball should be released at most once per attempt.

Today the throw file declares its own enum: world entry 0, angle gauge 82, label 279, the attempt panel and the fair and foul calls, object types such as thrower 1, ball 56 and shadow 57, and the thrower's sequences 11 to 14. The sprint, swim and catapult files each carry a table like it. The sprint and swim files call the same man starter and teacher, and all three encode the computer opponents as bare 2, 3 and 4. I want one shared set of names that every event includes. The throw file should use the shared names: the world entry, player, line judge with flag down and flag out, throw stand, run, plant and throw, and ball shadow. Each event will include its own header instead of one header for all events.

Constants that only the throw uses, such as the fire threshold, the line, the run-up end, the measuring origin, pixels per metre, ground level and the start countdown, are prefixed with THROW_ today and probably live in a shared events header. They belong in this file. I'll define them here under short names, keeping the same roles: fire plants only past 450, a plant past 568 (compared as an int) is a foul, past 650 is too far, and distance is measured from 586 at 15.73 pixels a metre. The label entry becomes the shared event-label base plus the throw's event index. I need to check that this still resolves to the same entry the old 279 did.

The release fault comes from how release guards itself. Against a second release, it returns early only when Throw.ball is set. If add_object finds no room, the ball stays null. The thrower is still in the thrown phase on frame 1, so the next tick tries again, and give_verdict may be reached again as well. If a slot frees up later, a ball appears after the verdict. Guarding on the ball pointer can't tell "not yet released" apart from "released but the pool was full". So I'll add a separate released flag, set it before calling add_object, and guard on that. The shadow and velocity setup stay behind the null check.

The loop in run_throw is the same pattern the other events repeat. It idles, runs owed ticks while the event is still undecided, and draws only while undecided. I'll replace it with the shared screen runner, configured to stop owed ticks at the decision and not to draw the decided frame, which matches the current behaviour. The old running test also checked QuitFlag. I need to confirm the shared runner still honours it, and that it zeroes TickCounter on entry, because I'm removing that reset from throw_begin. The header slide becomes the shared helper. It should move viewX down by 20 while it is above 3 and headerY up by 2 while it is below 0. The attempt panel's own slide stays here.

The scenery call with argument 3 goes away. The sprint and swim files now build their own scenery locally, and the throw has none of its own to build. It's worth checking that the shared scenery function is not left with a throw-only case.

Tests should pin down a few things. With the pool full at release, no ball may appear on later ticks, and the verdict must be given at most once. A plant at x 569 is a foul and one at 568 is fair, and fire below 450 does nothing. A ball at 586 reads as 0.00 metres. No frame is drawn and no tick runs after the outcome is set.